When a long recording is split into chunks, the diarization engine numbers its speaker labels afresh in every chunk. As a result, a voice that is new in a later chunk can come back labelled "Person 1" and quietly merge into the earlier speaker of that name, or into a registered speaker whose id happens to match. Such new voices should get a distinct name not yet used in the run. Every turn that carries that label within the chunk should keep the same name, so transcripts no longer attribute speech to the wrong person.

Today `ChunkSpeakerLinker::matchOrAdd` tries `matchSpeaker` against the candidates. These are the registered profiles plus one per earlier speaker. When nothing matches, it pushes the raw engine label as both id and display name. In by-label mode, `speakerFor` does the same for a label missing from `byLabel_`. Since the engine restarts its numbering in each chunk, the unmatched label can collide with a registered id such as "Person 2", or with a speaker from an earlier chunk. The new voice then silently takes that identity.

My fix is to record every id and display name the constructor's candidates carry in a `usedBefore_` set. An unmatched label then goes through a single `newSpeakerId`. It keeps itself when nothing else holds that name, and the kept labels are remembered in `keptLabels_` so repeats stay stable. Otherwise it gets the first "Person N" that is free across the earlier names, the kept labels and the fresh ids already given out. The mapping is stored in `renamed_`, so every later turn with that label in the chunk reuses it. I prefer this to dropping the label and always numbering: it leaves non-colliding labels untouched, which keeps single-chunk output identical. Both the match path and the by-label fallback have to go through the same helper, or the two modes diverge.

One subtlety: a label kept as itself must not later be seen as "taken" by its own second turn, so the kept-label check comes before `isTaken`. The test should run both turn-by-turn and by-label modes. It should check that a new voice labelled "Person 1" gets neither "Person 1" nor the registered "Person 2", differs from another new voice, and keeps the same id on its repeat. It should also confirm that the earlier chunk's voice still maps to "Person 1".